Several test sources have lines that run past the project's line-length limit. These include the escaping test's fixture declaration, its insert statements and the instantiation name lambda. They break the formatter's check and are awkward to read and review in side-by-side views. The test code should be wrapped to fit the limit the way the formatter would lay it out. Test behaviour, the SQL text sent to the server and the test names must stay exactly the same.

Right now the EscapingTest fixture declares both base classes, DatabaseTest and WithParamInterface<bool>, on one long line. The two inserts into tbl_handzr_code sit on overlong lines: the db_.Execute(Sql(...)) call that carries the tricky bytes, and the Exec that adds the 'other' row. The lambda passed to INSTANTIATE_TEST_SUITE_P that picks "NoBackslashEscapes" or "Default" also runs past the limit. The other test files for lookups, the connection helpers and restarts have the same trouble with long SQL literals and trailing << messages. This is purely a layout problem. I am going to let the formatter's breaking style decide the shape rather than hand-tune it, so a later format run leaves these files untouched.

The main risk is changing the SQL itself. Splitting a literal into adjacent string literals is fine only if every space stays where it was. Some statements are built by concatenation, like MapCode in the lookups test, and the break has to land between literals, not inside a quoted value. The documented statements in SendsTheDocumentedStatements are compared against what is sent, so their double spaces and leading blanks must survive every split. I also want the SQL tokens to remain readable. Still, I accept that the formatter may break a table name off its alias across literals, because fighting it would just get undone on the next run.

No new test is needed. The existing suites are the check. The escaping test must still produce the parameter names Default and NoBackslashEscapes. The lookups statement-comparison cases should still pass, which confirms the concatenated SQL text is byte-for-byte unchanged.